Several places that load a task file each repeat the same steps to move the loaded records, count, rotation and header values (on-field flag, area size) into the live task and edit state. The copies can drift apart. The wanted outcome is one shared way of doing this that every caller uses.

In PrepareTask the command-line path swaps records and count out of read->task, copies the rotation and calls UpdateSelection. It then copies onField into edit and, only when areaValid is set, copies AreaX/Y/Z. ReadTaskInto in the model does the same record half. The test helper Sample does its own variant: it steals the task pointer and copies the header values. These are three copies of one rule, and if the header gains a field, one of them will miss it. I'll add a model function that takes the read data by rvalue and fills a TTask and an EditState, and build it on a private record-taking helper that ReadTaskInto also uses.

PrepareTask then calls it with std::move(*read), so it needs <utility>. It still applies options.rotation and then RecountSummary. The areaValid guard has to keep the existing area untouched when the header carries no area. UpdateSelection must still run after the swap. The sample tests should show that the area and onField values are still applied.